The effect drawing functions now need an explicit drawing target as their first argument. The ripple-camera tests still call drawRipplePlanes with only the state and a time, so they no longer build. They need updating so they keep checking that drawing uses the generator only for the jump test.

The ripple-camera tests call drawRipplePlanes(state, time) twice. The first call primes the state. The second is wrapped in drawsMadeBy and is expected to make exactly four generator draws after 100 fake milliseconds, with the seed chosen by seedWhere. The drawing functions across the effects are probably all moving to take a drawing object first, and the other effect tests are changing the same way. This test has to follow or it will not compile.

I don't want to build a real drawing context in each test, because these tests only watch the generator. Instead I'll include effects/scratch_drawing.h and pass testing::scratchDrawing() as the new first argument at both call sites. That matches the tile wall, dot grid, tree and swarm tests. The assertions stay as they are. The test should still show exactly four draws for the jump, so passing a drawing target must not add or remove any generator use. I still need to check that scratchDrawing() itself never calls rand().